The interrupt cleanup only works for a single-threaded program. Several threads now create output temporaries at once, but the hold count and the record of temporaries are shared by the whole process, and signals are blocked with a process-wide call. One thread's release can reopen interrupts while another is mid-change, and a signal taken on another thread can find the record half changed. A failed create can also leave a window in which someone else's file would be unlinked. Registering, forgetting and cleaning up temporaries must stay correct under concurrent use, and a thread's own signal mask must be respected.

Right now InterruptState holds the temporaries, the output stream and message, a single `held` counter and `until_exit`, all shared by the process. On POSIX, Hold raises the counter and on the first hold calls sigprocmask with SIG_BLOCK. Release lowers it and, at zero, unless `until_exit` is set, calls SIG_UNBLOCK. On Windows, Hold enters the Guard critical section, which the console handler also enters, and Release leaves it unless `until_exit`. The file's own comment says the record is safe because it is touched only while interrupts are held. That holds for one thread. With several, blocking signals on one thread does nothing to stop delivery to another, whose handler may walk `temporaries` while a push_back is reallocating it. The shared `held` count also lets one thread's release unblock signals under another, and SIG_UNBLOCK wipes out a mask the thread had before its first hold.

So the hold state becomes per thread. `held`, a saved `mask_before_hold` and `until_exit` move to thread_local storage. Hold uses pthread_sigmask and keeps the previous mask, and the last Release restores that mask with SIG_SETMASK rather than unblocking. That way a thread that began with interrupts blocked stays that way. On Windows the critical section already serializes threads and the handler thread, and it is reentrant, so only `until_exit` needs to become thread_local there. RecordLock can be an empty class on that side.

On POSIX the record needs a lock the handler can take. A mutex is not usable inside a signal handler, so I use a lock-free std::atomic_flag that both the RecordLock guard and OnSignal spin on. OnSignal never clears it, because it ends in _exit. A thread takes the lock only while it holds interrupts, so the handler cannot land on the thread that owns the lock and wait on itself. It only waits for another thread to finish a short change. That change must not allocate or free, since the handler may have interrupted the allocator while it held its own lock.

That rule shapes the rest. MakeRoomForOne checks capacity under the lock, reserves a larger vector outside it, then moves the names over and swaps under the lock. It retries if another thread grew the record in between, and the old array is freed after the lock is released. TrackTemporary builds the name outside the lock and only pushes when there is room, looping otherwise. ForgetTemporary moves the found name into a local, so it is freed after the lock. Erasing then moves the later names up, which frees nothing. OwnTemporaryNames copies under the lock, and that copy allocates. A comment has to state the condition under which that is acceptable, namely that no other thread's handler can run at that moment.

The create path also needs work. The caller today does TrackTemporary, then CreateNew, then ForgetTemporary on failure. If creation fails, probably because the name already exists, a handler on another thread running in that window would unlink a file that is not ours. A new RegisterWhileCreating pushes the name and runs the create callback in one locked section. On failure it pops the name into a local before releasing the lock. OutputFile::Begin switches to it. RandomPart elsewhere gains a mutex so that threads drawing names do not share the generator unsafely.

Tests should cover these cases. Many threads register and forget temporaries at the same time and the record ends exactly right. A thread whose signals were blocked before Hold still has them blocked after the matching Release. Nested holds restore the mask only at the outermost release. A failed RegisterWhileCreating leaves the record unchanged and the existing file in place. An interrupt during concurrent creation removes every registered temporary.